Every header line in a GME sounding file currently costs two fresh string allocations just to split it into key and value, even though most lines are only compared against known keys or ignored. Header parsing should stop copying text it never keeps.

Today GmeReader::ParseGmeHeaderLine splits the line at the first colon and builds the trimmed key and value with platform::trimmed, which returns std::string. So two allocations happen for every line. The key is only ever compared against literals like "Client Name" and passed to listedKey. The value is probably copied into question_ fields for just a handful of keys. The cheaper route is platform::trimmedView, which already exists and is used elsewhere in the header parsing, for both key and value as views into line. When there is no colon, the value becomes an empty std::string_view. The line itself outlives the function body, so the views stay valid there.

Before relying on this, I need to check that listedKey accepts a std::string_view, or else declare it that way. I also need to check each branch that stores value into a std::string member, so it still converts explicitly or through assignment.

A test should cover three cases. One is a line with no colon, where the value is empty. One is a line with surrounding whitespace, which must still match its key. One is a stored field, which must equal the trimmed text.